The header comment on list_create_packed misstates what happens once appends go past room: it reads as if the first room data stay packed. Callers now rely on it (target instances with room 1), so the comment should describe that behaviour accurately.

The present comment says that while the list only grows by appends, its first room data take a word each in the list's own block, and that the first other change gives them cells. That wording implies an append beyond room leaves the first room data packed and gives only the extra datum a cell. As I read the packed list, exceeding room is treated like any other change: every datum moves to cells. I still need to check that against the implementation before rewording. This matters now because target instance lists are created with list_create_packed(area, 1). A second rule instance is exactly the append beyond room.

I am only rewording the comment. It will say the data are packed while the list holds no more than room data, all appended. Any other change, or an append beyond room, gives them cells, and cursors already handed out stay valid and the same. The heap-list and room-0 cases stay ordinary lists. A test should append room+1 data, then check that earlier cursors still walk and return the same data.